The full-disk tests are written against the old job interfaces and no longer match how saving and extraction work. Saves used to copy data into a separate staging folder. They are moving to a recovery journal kept beside the archive on the same disk, so a full disk now fails in a different place. The tests must cover three cases on a nearly full disk. Extraction stops cleanly with the earlier files intact. A save that outgrows the disk is rolled back. A save whose journal cannot be written is refused before the archive is touched. In both save cases no leftover journal may remain.

Today these tests build an ArchiveSession with a StagingFolder, fill an EntryTable from readDirectory, and drive runExtraction and runSave through a FakeJobHost. The host plays several roles: it holds the check marks, picks the output folder through its chooser, records progress, and counts lock releases. The save tests also look into the session afterwards, checking that placements in the table were put back and that the staged "entries" copy was deleted from the staging folder. All of that assumes a save stages its data in a separate folder. With the journal now written next to the archive at archivePath plus "-journal", that assumption is gone.

I'm rewriting the three tests against the new inputs. Extraction takes a held archive, the destination folder, the entries and a shared CheckMarks, and reports to a FakeProgress. Saving takes the archive path, the entries, a list of index-to-file replacements and a folder, and also reports to a FakeProgress. The entries now come from openArchive(...).entries. The lock-release assertions go, because the host that counted them is no longer involved. The progress check stays the same: positions 0, 1 and 2 before the write error at the fourth entry, and the first three files byte-identical. The expected failure text is still "Stream write error".

The rollback test needs its numbers adjusted. The archive and its journal now share the small disk, so the replacement has to leave room for the journal while still being too big for the archive. The journal stores b's old bytes when growing "a" moves "b". I'm shrinking the replacement from 80000 to 40000 bytes and adding a comment that states the intent: the journal fits, then the archive outgrows the disk. Both entries are still 10000 bytes each. I'm not sure 40000 is big enough, so I'll confirm on the test disk that the failure really comes from writing the archive and not from writing the journal. The message must stay "Stream write error; the archive was left unchanged". The file must match the original byte for byte, and the journal file must not exist afterwards, since a successful rollback should clean it up. The old check on table placements is gone because the save works on a const table copy instead of a session it mutates.

The staging-folder test becomes a journal-does-not-fit test. I'm building an archive on the small disk with a tiny "a" (100 bytes) and a large "b" (40000 bytes), then replacing "a" with 200 bytes. That moves "b", so the journal has to hold b's 40000 old bytes, and it shouldn't fit next to the archive. The expected failure is a refusal whose text starts with "Save refused: the journal <path>-journal could not be written". I'm checking that prefix with rfind(…, 0) == 0 because the rest of the message probably carries the errno text, which varies. I'm also streaming the actual failure into the assertion output so a mismatch is easy to read.

Edge cases I care about come down to two things. The archive has to stay untouched when the refusal happens before any archive write, and a half-written journal must not be left behind. Both are checked with readFileBytes and access(F_OK). The includes change to match: ArchiveOpening.h and FakeProgress.h instead of ArchiveSession.h, Directory.h and FakeJobHost.h.

Elsewhere, the extraction and save job tests are being ported the same way, and the save helpers are moving into a shared SaveFixture. Whether FakeJobHost is still used anywhere needs a look before it can be dropped.